A merge drops some packets without telling anyone. These include tag-9 packets, unknown tags, filter and versioned releases, data for channels with no header, and the packets of channels that are not merged. The plan command already lists these drops per file, but the merge output does not say them.

Every drop should be stated. Each channel that is left out should get a warning before the merge starts. A successful merge's last line should give the total count for each reason. The test that checks plan against merge should hold both to this, and its random sessions should actually produce every kind of drop.

The test that compares plan and merge runs the plan, merges the same files and then checks two things: the output size, and that the files went in the order the plan gave. It does not look at what the merge said about the packets it threw away. The plan's JSON already records, for each file, a "dropped" list of kind and packet count, and for each channel whether it is "merged" and the "reason" if not. That makes the plan the right reference. Whatever it predicts is dropped, the merge should say, in the same numbers.

Before the merge starts, I check that each channel the plan marks unmerged gets its own warning on stderr. The warning names the channel and the plan's reason, in the form "kormerge-cli merge: WARNING: channel X is not merged: reason; its packets are dropped". This check sits after the early return for refused plans, because a refused merge writes no output and says nothing of drops.

The summary check goes in a small helper and runs only when the merge exited 0. It adds up each drop kind over all files, because the last line reports totals, not per-file counts. For each kind it expects something like "N kind packet" or "N kind packets", preceded by a colon or comma and followed by a comma or newline. I use a regex rather than an exact string on purpose. The last line may already carry other clauses, such as the damaged-input note, and I do not want to pin the order of kinds here. The merge-command tests pin the exact wording. The "s?" covers the singular. The left-out channels are counted from the plan's channel list and expected as "; N channel left out" or "; N channels left out". When there are no drops and no left-out channels, the line must still end with " into <output>\n", so a clean merge stays quiet.

The random-session test only means something if the sessions contain these structures. Some files should get a release and some segments a tag-9, filter, versioned-6 or unknown 0x0042 packet. If I draw those choices from the existing generator, every later draw shifts. The sessions that now cover refused, overlap and all-channels-dropped would change and could lose that coverage. So the new choices come from a second mt19937 seeded with the session number. The original sequence stays as it was, and the new choices are still repeatable per session. About half the files get a release of 1 or 2. Each of the four tags goes into a segment with probability one third.

The coverage tally then counts each drop kind seen across the plans. It asserts that every one appeared at least once: tag-9, unknown-tag, filter-release, versioned-release, versioned-later-file, channel-not-merged and data-no-channel-header, on top of the existing kinds. If the random sessions stop producing one of them, the test fails instead of passing without testing it.

This test only checks the wording. The merge command itself has to emit the warnings and the summary clause, and other tests that compare exact merge output will need their expected strings updated. It is worth checking that the summary's kind names match the plan's JSON kinds exactly, since the regex builds on them verbatim.